The resource generator only writes the game's bitmaps, pictures and backgrounds at their original size. On high-density displays these images have to be stretched, so dice faces, the divider, the marker, the congratulations and about pictures, and the backgrounds all come out blurry. The generator should also write sharper versions of these at twice and three times the resolution, alongside the existing files, so the game can show crisp art on such screens. The files the game already carries must stay byte-for-byte what they are now, so older loaders keep working.

Today writeAll creates the bitmap, custom, picture and icon folders. It writes every die face, divider and marker as a BMP, every background as a custom resource, and the congrats and two about-die pictures as PNG. backgroundBytes encodes each background as JPEG at quality 85, except for the one whose id is kGifBackground: that one goes out as GIF data under its ".jpg" name. Every image comes from a resgen function that takes no size, so there is one fixed resolution. The game has nothing sharper to load on a dense screen, and that is the whole problem.

The first step is that the resgen image functions take a scale. background, congratsPicture and aboutDiePicture each get a scale parameter. I also use faceImage, dividerImage and markerImage with a scale, which probably means adding one or widening their signatures. That work is in the resgen module, not in this file. The existing call sites then pass 1 explicitly. The rule is that scale 1 must give exactly the image the old functions gave, so the carried bitmaps, backgrounds and pictures do not change. That needs checking in the drawing code, especially for any rounding that now multiplies by scale.

For the new files I loop over the scales 2 and 3 and write each asset again under a suffixed name, "@2x" and "@3x". That is the naming convention platform loaders already recognise. The bitmap and picture variants are always written as PNG forced to ARGB32, not as BMP. Full colour with alpha is what a high-density loader wants, and BMP at three times the size would be wasteful. I force the format rather than trust whatever the drawing returns, so the output does not depend on how resgen happens to build its QImage.

The larger backgrounds go into a new "hires" folder, so a loader that lists custom resources never sees them. They are always JPEG, at quality 90 rather than 85, because they are viewed pixel for pixel. I deliberately do not copy the GIF special case. That quirk exists only for the carried file the old loaders expect, so the high-resolution copy of that background is a plain JPEG. The hires folder has to be added to the mkpath list, or those writes fail.

The background loop starts at n = 1, the same as the existing custom loop, so entry 0 is skipped in both. Each file is named by its picture id, so the names line up with the custom resources. The variant names are built with the scale before the extension, for example bitmap/<id>@2x.png, so the base name stays exactly the carried id. Every write still adds to ok, so one failure makes the run fail without stopping the rest. The header comment should list the new outputs.

A test should check three things. First, the scale-1 outputs are byte-identical to the files written before. Second, each @Nx file exists and is exactly N times the width and height of its base image. Third, the PNG variants decode with an alpha channel, and every hires file is JPEG data, including the one for kGifBackground. A count of the files in bitmap, picture and hires for each scale would also catch a skipped skin or background.